The note pad (F5) and the tip of the day are still missing from the main window. Pressing F5 opens nothing, and the program shows no tip at start-up even though the Start "Tips" setting exists and defaults to on. Both should work: F5 opens the note pad, and the tip window shows at start-up unless the user has turned it off.

Right now the constructor creates the color chooser, HTML tags, options, plug-ins and progress windows once and reuses them, but it makes no note pad. In GetCommandLine, after AdjustControls, there is only a placeholder comment where the start-up tip should go. I'll create the note pad next to the other tool windows, keeping the same make-once ordering. A DisplayNotePad1Click slot will show it, and a notePad() accessor will let tests reach it. The start-up code will read IniControl's Start/"Tips" key, defaulting to true, and call a DisplayTips slot that hands off to the tip window with IniControl. This reuses the existing settings key instead of adding a new option. Because the header change also needs the new member and the slots, it comes along in the same step.

A modal tip at start-up would stall the automated tests. So the test environment needs to install a runner for the tip window that does nothing. The key tests should move F5 and F10 out of the "handler" table and into the window-visibility table, so they check that notePad() and plugInWindow() actually become visible. It is probably worth also testing that tips stay hidden when the key is false.